The crack check's minimum reinforcement for restraint ignores the options' "Induzierung" choice. When restraint is induced outside the member (for example a settling support), k should be 1.0 at any depth under DIN 1045-1 and EN 1992-1-1. Today k still follows the depth, so such walls get too little reinforcement.

In Calc_Stahlbeton_Bemessung the option set `o` already carries din_induzierung and ec_induzierung, and `din` picks which one applies, but nothing passes the choice on to the crack check. Grenzdurchmesser_Neu and the minimum reinforcement therefore always take k from the depth: 0.8 to 0.5 under DIN and the German annex, 1.0 to 0.65 under plain EN. The crack input does have a k_Modus, and values of 2 and up mean a user-given k. So I add Riss_k_Modus to StbBemessungsEingabe and set it only for NACHWEIS_RISS: 1 when the chosen induzierung is 1 ("außerhalb"), otherwise 0. Fill_RissEingabe copies it into k_Modus. I keep to 0 and 1 so the user-k path is never triggered by accident. The EN branch still needs to route through K_Faktor, and I should check that the DIN branch does too.

The test is the restraint test for walls W1 and W2, with induzierung set to 1. It should print k = 1.0, and A_s should come out as 11.99 for W1 and 9.99 cm²/m for W2. The existing k = 0.8 cases must stay unchanged.